When I pick the read or unread filter in the day list, clicking the day that is already selected in the calendar does nothing, so I'm left looking at the filtered subset. Clicking that day already brings back the whole day after a search, and it should do the same after a filter, so the calendar is one reliable way back.

Right now calendarClicked only acts when the clicked date equals calendar->selectedDate() and the day list has search text. In that case it clears edtSearch and runs edtSearchEscape. A filter such as the read filter is not search text, so clicking the shown day skips both steps and the list stays filtered. The day's selection doesn't change, so nothing else reloads it either. I'll return early when the date differs, keep the search branch as it is, and add a branch for when m_dayList->filter() is not store::ItemFilter::All that calls RefreshList. I expect RefreshList to show the whole day again, but I still need to confirm that it also resets the filter buttons.

To test this, I'll extend the existing reading test. With nothing read yet, clicking readFilter should leave zero titles. Clicking the selected date should then bring back both titles and the day summary in lblinfo.